The poetry search only finds text by its Chinese characters. Someone who cannot type Chinese easily, or who doesn't know a character, has no way to search. It should also be possible to search by pinyin: the full syllables run together ("libai"), the syllables with spaces ("Li Bai"), or just the initials ("lb", "cqmyg"). Readings should follow the word a character sits in, so 长安 is found by "changan". Pinyin results should come after the character results, without listing the same text twice. The caret and mark should land on the same characters that a character query would mark.

Today `SearchIndex::find` folds the query with `foldQueryForSearch` and calls `scan` three times: on poets, then titles, then lines. Each scan looks for the folded query in `Text::folded` and adds a hit at the first position found. That is the only way anything matches. A query in Latin letters matches only where those same letters appear in the text, so "libai" finds nothing, even though 李白 is in the poets list.

I will store a pinyin spelling with every `Text` when `addEntry` builds it, computed from the folded string. That way the index does the reading work once, not on every keystroke. The query is read separately into a pinyin form: whole syllables, syllables separated by blanks, initials, or not pinyin at all. The pinyin spelling returns a character span, so the hit goes through the same `hitFor` as a character hit. The mark, `matchStart`/`matchLength` and `byteColumn` then land on the Chinese characters. For example, "libai" marks 梦李白 at @1+2 col 5, just as 李白 does.

One option the current code suggests is to give `scan` a second pinyin version. Instead I will make `scan` into a `scanAll` that takes a matcher returning an optional span and walks poets, titles and lines in that order. It also shares a set of texts already found. Running the character matcher first and the pinyin matcher second gives the required order: pinyin hits follow all character hits, and a text the letters already matched is not listed again. The title "寄李白 Li Bai" is a good case for this. Its literal letters find it first, and its 李白 must not add it a second time. The file that parses the query needs the same idea of a blank as `trimmed`, so `isBlank` becomes a public `isQueryBlank`.

The edge cases need care. Blanks around the query and repeated blanks inside it (" Li  Bai ") are ignored. But a blank the user types between letters separates syllables, so "xi an" must not match 先 (xian). It would need two characters, xi and an. Syllables must not run across punctuation or across the end of a line. "mingwo" matches 明我, but "yishuang" must not join 忆 and 霜 across the 。. Readings depend on the word around a character. 长 on its own reads zhang, but chang in 长安, and 还 reads huan in 还乡. So the spelling has to consider neighbouring characters, not look up each character alone. Queries that are not valid pinyin must find nothing by reading. That covers "xyz", "libx", "lbai" (initials mixed with a full syllable), "lib ai" (a broken syllable), "li3bai" with a tone digit, and a mixed "李bai".

The tests need to compare whole hit lists, so I will add a `placesOf` helper. It turns each hit into a string with field, catalogue index, line number, text, mark and byte column. Then one equality check can confirm both order and position. The tests should cover four things: compact, spaced and initial forms all give the same hits; readings follow the word, checked with an added entry containing 长安 and 还乡; pinyin hits come after character hits without repeats; and the non-pinyin queries return empty. For initials ("lb"), several texts can read l-b, so I only check that the poet 李白 appears in the results.

The header comment for `find` has to describe the new ordering. `Text` gets a pinyin member, and the search window's UI test should confirm that typing "libai" fills the list with the same marks as typing 李白.